Inserting a picture from a file blocks the window while the file is read and decoded, so a large or slow file freezes the UI. The picture should be read in the background, the same way the image property's "choose file" button should. A second insert should not start while one is still pending. A picture whose read finishes after New or Open must not land in the newly opened label.

Right now `insertImage` commits the pending edit and asks the dialog service for a path. It then reads the bytes through `services_.files->readFile`, decodes them with `import::pictureFromBytes` using the file's complete base name, and inserts the element, all synchronously, returning a bool. The image property part does the same on its own, with its own extension list and `render::pictureFromBytes`. I want both to go through one shared background reader, `readPictureFile` in picture_reading.h, which calls back with a `PictureOutcome`. That way the decode and naming rules live in one place, and neither caller needs `QFileInfo` any more.

Since the result arrives later, `insertImage` can no longer return whether something was added. It becomes void and emits `imageInserted` on success, so callers that relied on the bool need a look. I guard against re-entry with `readingPicture_`, exposed read-only so the UI can reflect it. I record `store_.documentGeneration()` before starting and drop the result if it has changed, mirroring what the spreadsheet import now does. The flag is cleared before that check, so a stale read still frees the command. Tests should pin three things: that a stale result inserts nothing, that a failed decode alerts, and that a second call while reading does nothing.